The window's startup sequence, meaning the layout, settings, phonebook range, auto-connect and auto-find, along with the port-override bookkeeping for settings, is built directly into the Qt main window. That logic cannot be tested without a GUI. It should be split into code that can be tested without the window, and the behaviour must stay exactly the same.

Right now FormShow does everything in one place. It clears AbortRequested, reads the window layout and fits it to the primary screen, calls ReadAllSettings, sets the phonebook range to 1 through 1000, and then connects the phone or shows "Status: Disconnected". It runs auto-find only after it has picked the page and set focus. The override is kept as two strings, portOverride_ and storedPort_. ReadAllSettings swaps the override in, and WriteAllSettings puts the stored port back, but only when the user has not picked a different port in the meantime.

I plan to move the ordering into a RunStartup in ProgramLifecycle. It will receive callbacks for the Qt parts: placing the layout on screen, showing the settings, connecting, and finding ports. The two strings become a single PortOverride value that ReadProgramSettings and WriteProgramSettings handle. I am choosing callbacks over passing the window in directly because the lifecycle code then never touches Qt. So ApplyLayout and ShowSettings become their own members.

One thing I need to check is that auto-find now runs inside RunStartup, before the page index and focus are set, which changes the order. Tests should fix the startup order, the Disconnected status, and the override rule: a port that is unchanged at save time gets restored, and a port the user changed stays.